The login round in the window benchmark only returns false when something goes wrong, so a failed run gives no clue where it stopped. It could be at ticking the check-all header, the batch buttons, the login popup, typing the password, waiting for the login, the next popup, or closing the file dialog. I want the harness to report which step failed and to keep a screenshot of the screen at that moment. Also, the final wait after pressing Escape should really confirm that the file dialog has gone, not just that the screen is no longer dimmed.

Right now `logInCheckedRows` walks through a fixed sequence. It ticks the check column header if three batch buttons are not already enabled. It clicks the first batch button and waits up to 10000 ms for a settled, dimmed popup. Then it loops: type the masked password, press Return, wait up to 20000 ms for `loggedIn()` to grow, and wait for either the next popup or the file dialog. At the end it presses Escape and waits until `dimmed(screen.grab())` is false. Every exit returns a bare false, so the caller cannot tell these steps apart.

I will add a small local lambda that captures the screen. It prints the step name to stderr with a "bench_window:" prefix, saves `screen.grab()` to a fixed file under /tmp, and returns false. Each early return then becomes a call to it with a short label. I am choosing a lambda over threading an error string back to the caller because it keeps the function's bool signature, so the caller probably needs no change. It also captures the screenshot at the exact moment of failure, before anything else touches the window. The final expression gets split into an explicit if so that it can report "dialog cancelled" too.

The closing condition also needs fixing. Waiting for "not dimmed" is a loose test, because the dimmed check was built for the login popup. Whether the file dialog dims the screen the same way is not clear to me. `fileDialogShown` is what the loop already uses to detect the dialog, so waiting for it to go false is the direct check that Escape worked.

A test should break each stage on purpose and check that the matching label and a fresh screenshot appear. The file path is fixed, so a later failure overwrites an earlier one.